The resource-count helper in the GUI tests has its own private check for whether it is running under Wine. Other test files need the same check. That check should live in one shared place, so that every Wine-only expectation goes through the same test and two copies cannot drift apart.

Right now this file defines a local `UnderWine()`. It resolves `wine_get_version` from the already-loaded ntdll.dll through the `Resolve` template. `ReadOnce` calls it only after `GuiResources` reports zero or fewer GDI objects, and then falls back to `GdiObjectsFromWineTable`. The shared windows_version header under tests/win is gaining `RunningUnderWine()`, which does the same `GetModuleHandleA`/`GetProcAddress` lookup on ntdll. So I drop the local copy, include that header, and call the shared function. I don't keep a thin wrapper, because a wrapper would just be a second name for one fact.

Behaviour should stay identical. Both versions use `GetModuleHandleA`, not `LoadLibrary`, so neither one loads ntdll. Both return false if the module handle is null. `Resolve` is still used elsewhere in the file, so it stays. I should check that the include path resolves from this file's location, and that no other file depends on the removed `UnderWine`. A test should still show that on Wine, when `GuiResources` gives zero or less, the GDI count comes from the Wine table, and that on real Windows the fallback path is never taken.